The prescription detail editor has two faults. First, when a draft is reopened, each herb's note shows up in the free-text instructions. The note is already kept on the herb's own line, so saving writes it into the medical advice a second time, and it piles up on each round. Second, saving a dosage form the service does not offer leaves the previously chosen form in place, so the order can go out under a different form than the doctor picked. Each note should appear once, and the sent form should always be the chosen one or clearly unresolved.

Today the constructor takes m_formKey from draft.dosageFormKey. It fills m_instructions with stripUsageLines(draft.medicalAdvice), which removes only the decoction method and frequency lines. Herb notes that end up in the advice stay in that text and get saved again through buildAdvice. To fix this, I also strip from the instructions the notes of draft.selectedMedicines. Matching against the actual selected herbs, rather than some text pattern, keeps doctor-written lines intact. An edge case still needs a look: a line the doctor typed that happens to equal a herb's note would also be removed.

For the form, save() calls setDosageFormWithParams and then selectServiceForm. That returns early when the service's list is empty. It also does nothing when matchServiceDosageForm finds no match, so the old selectedDosageForm survives beside a new key that it does not belong to. The draft state now holds the form as one value, a key plus the served form. The store settles that value itself and never substitutes another form for a named key. So the editor should read draft.dosageForm.key and only hand the key and params to setDosageFormWithParams. I should check that this method resolves the served form from the key, and then selectServiceForm can go entirely.

Tests should pin down several things. Reopening and saving a draft whose herb has a note leaves that note in the advice exactly once. Saving a key the service lacks leaves the served form empty rather than the earlier one. Saving an offered key makes the served form match it.